Loading one part from a native library today means scanning the whole file for its "GROUP:" header line, and nothing lists a library's parts. We want the parts listed in file order together with where each starts, so a listed part loads straight from that spot. If the part is no longer there, the load should fail cleanly instead of returning the wrong part.

Right now loadNativePart opens the file and reads piece after piece until it meets a "GROUP:" line whose text matches listedText. That text is cut at a zero byte and at 127 characters, and the matching group is read with readGroup. So every load costs a full scan, and there is nothing to build a library listing from. My plan is to add listNativeParts, which walks to the "[Libraries]" section, keeps track of group depth, and records each top-level header along with the tell() offset at which its line starts. loadNativePart gets an optional PartStart pointer. When it is given, I seek to the offset and require a header there whose listed text equals listedText. If that check fails, the result is NoSuchPart and I do not fall back to scanning. A stale offset should fail loudly, not quietly load something else.

The list has to apply the same text rule as the lookup, so I am pulling that rule out into listedHeaderText and isHeader. Without the offset, the scan still finds the first match anywhere in the file. That includes headers before the section and nested groups, so the listing reports those to the PartList as shadows. Tests should cover: a seek to a correct offset, an offset pointing at the wrong header, names longer than 127 characters, and a shadowing header that appears before the section.